The per-cycle core of the OPM emulation spends most of its time on slots that do nothing special. It steps the phase, the operator and the mix one cycle at a time, with checks that almost never fire: dirty increments, phase resets, channel 7's C2 noise and mix/DAC events. Profiling-heavy uses such as rendering long tunes or running many chips are slower than they need to be. I want the run loop to process ordinary slots in tight batches. The output must stay bit-identical sample for sample, including register writes in mid-sample, vibrato, key-on phase resets and noise.

Right now `run` calls `pg_clock` once per cycle, then `op_clock` once per cycle, then `mix_cycles`, which calls `mix_clock` per cycle and looks up `mix_events[c]` each time. `pg_clock` has to look at the slot's dirty and reset state even though nearly every slot only adds `inc` to its phase. `op_clock` works out the tremolo with a shift that depends on `sl_am`, tests `slot == 31` on every call for the noise side path, and picks the sign with a branch on the sine sign bit. That branch follows the phase, so the predictor cannot foresee it. The `eg_rates` copy is a `memcpy` with hand-written head and tail arithmetic.

For the phase generator I will keep a conservative bitmask, `pg_marked`, with one bit per slot. A bit is set wherever `inc_dirty` or `phase_reset` gets set: in `update_channel_pm`, at key-on in `eg_clock`, in both branches of `write_register`, and to all ones in `OPM_Reset`. `pg_clock` clears the bit only once `inc_dirty` reads zero after the step. Probably `pg_clock` also clears `phase_reset` when it handles it, but that still needs a check. If it does not, the mask can be a superset, which is fine: a stray bit only costs a full `pg_clock`, while a missing bit would lose an update. The batch loop reads the mask once and does the plain add for unmarked slots. A `kIncLate` value of 2 keeps the bit set until it drains. I could instead test `inc_dirty` and `phase_reset` per slot inline, but that is two byte loads per slot, where the mask is one register test.

For the operator, I will split the attenuation and output steps out of `op_clock` and run them over slot ranges. `lfo_am` only changes at a run's start, so a small table of the four tremolo adds can be built once per run. `sl_am` values 1, 2 and 3 map to `lfo_am` shifted by 0, 1 and 2, which matches the current shift by `am - 1`. Order within a run does not matter, because an output becomes visible to a modulator only 16 cycles after its slot. Slot 31 gets its own function, so the noise-amplitude work leaves the hot loop, and `op_cycles` splits the run around it. The sign becomes `(out ^ negative) - negative` with `negative = -(sl >> 15)`. `sl` is at most 0xFFFF, so `negative` is exactly 0 or -1.

For the mix, I will precompute `next_mix_event` and sum each eventless stretch with side masks into two locals. Those sums are read only at a latch, and a latch is itself an event, so grouping the integer additions cannot change a result. Slot 31 has to stay on the per-cycle path, so I mark its mix cycle with a new `MIX_LAST_SLOT` event. That also means a plain stretch can never wrap past slot 31, so `mix_slots` gets a contiguous range. Once every flag is tested individually, the early `continue` for noise-only cycles is no longer needed.

The `eg_rates` copy becomes a lambda passed to a `for_slots` helper, and the same wrap split is reused for the phase stage. The lambda's plain loop is at least as fast as `memcpy` for these short ranges.

Testing should compare output against the current code bit for bit over long renders. Runs should start and end at arbitrary cycles, including ones that wrap and ones that end exactly on an event. The tests need writes to 0x20–0x3F and to per-slot registers at every cycle offset, especially just inside `kIncLead`. They also need PMS/LFO changes, repeated key-ons, AMS at all levels and noise toggled with C2 near the noise floor.